When the runner abandons a connection because the controller stayed silent while every sequence number was held, or took only part of a request, the resulting error cannot be told apart from any other generic failure. Callers need to recognise this give-up case distinctly, while the user-facing message stays the same.

In the retire check, two conditions end the connection. One is `keys_.silent_while_full` reporting no traffic for twice `retire_after_` while all keys are held. The other is the front request being partly written and older than `retire_after_`. Both currently return `HmiError::other` with explanatory text. That tags them as `Kind::Other`, so code that handles errors cannot distinguish "the runner deliberately gave the connection up" from an arbitrary failure. It therefore cannot decide, for example, whether to reconnect.

I'm switching both returns to a dedicated `given_up` constructor that carries the same text under a new `GivenUp` kind. Per its comment, it is still shown as Other, so the message itself stays the same. Adding a new kind means any switch over `Kind` probably needs a case for it, and the display code needs a look to confirm it renders `GivenUp` as Other. A test should drive both conditions and assert that the returned error's kind is `GivenUp` and its message matches the current wording.